The replay control bar is too wide for the bottom band of the board. It puts the back, play, forward, speed, first-side-view and move-caption controls on one long row and pins that row to the band's top-left corner. There it runs into the battle's log and the report line that share the band, so text gets covered and the controls are hard to read. The bar should be compact enough to sit beside the battle's log without overlapping it. It should also sit where it stays clear of the report line, so a replay can be watched with every piece of information visible.

Right now `Replayer::BuildBar` builds one `QHBoxLayout` holding all six widgets: the three navigation buttons, the speed combo, the first-side-view checkbox, and the move label. The label has a 110-pixel minimum width. `Open` then calls `adjustSize` and moves the bar to 12 pixels in from the band's left and top. So the bar is as wide as all six widgets plus the margins, and it sits at the top of the band. That is where it collides with the report line and pushes into the area the battle's log uses.

I'll swap the row for a `QGridLayout` with two rows. The transport buttons and the speed combo go across the first row. The checkbox and the move label go on the second row, each spanning two columns, so the bar ends up about as wide as the four top controls. I looked at trimming the label's minimum width or shrinking fonts instead, but the move caption needs room to be readable, and a second row costs much less than squeezing everything. I'll keep the focus-policy and cursor loop over all six widgets, but it will no longer add them to the layout; placement moves into explicit grid cells. I'll also set explicit horizontal and vertical spacing so the two rows look tight. Anchoring changes as well: the bar goes 12 pixels in from the band's left and 12 above its bottom, using the bar's height after `adjustSize`. That puts it in the bottom-left corner, away from the report line at the top.

The main edge case is height. The bar now has two rows, so in a short band its top could reach the report line. I should probably check that `BottomBand` leaves enough room. The positioning also depends on `adjustSize` running before the move, which it already does. The stylesheet and signal connections stay the same. A test should check that the bar's geometry lies inside the band, is anchored to the bottom-left, and does not intersect the log's rectangle.